The export benchmark still measures the pass as if it built its archives one at a time. It compares the export only with one `7z a -mx9` run over all the XML files, aims at 1.3x that time, and expects a peak that stays at one archive's worth. Now that the pass compresses several archives side by side, the benchmark needs three things. It should also run a large batch (ten archives' worth). It should compare that batch with the same archives built by 7z one after another. It should report the peak against the pass's compression memory budget, with tighter time targets.

Today the benchmark runs 1500 and 3000 invoices by default, or whatever counts are given on the command line. Each run starts three child processes. One is the export pass, one is `7z a -mx9` over the whole xmls folder, and one is the same 7z command with `-mmt1`. The benchmark then prints wall time, CPU time, peak RSS and the export-to-7z ratios. The header and the printed line both set a target of 1.30x the 7z time, and the header adds that the peak should not grow beyond one archive.

The pass no longer works that way. It now spreads its archives over compressor workers, so the one-archive peak rule is the wrong yardstick. Several archives are in memory at once by design. The real limit is the compression memory budget, `kMemoriaCompressao`, so I will print it in MB next to the export peak, with "within" or "OVER THE BUDGET". The constant is in bytes and ru_maxrss is in KB, so I shift it right by 10 before comparing. I will also print how many compressors the run can use, which is `min(PlannedArchiveCount(invoices), CompressorThreads())`, and the core count. A reader can then tell whether a slow result comes from a machine with few cores.

Time needs a fair baseline too. Comparing a ten-archive export with one 7z run over 15000 files mixes two effects: archive splitting and parallel compression. A script doing this job by hand would call `7z a -mx9` once per archive, one after another. `SequentialSevenZip` does exactly that. It lists the XML files and sorts them. It splits them into runs of `kXmlsPorArquivo`, where the last run takes whatever is left, so that chunk matches the pass's planned remainder. It writes each run to a list file and passes that file to 7z with `@`, naming the outputs seqN.7z. The wall and CPU times are summed, and the highest peak is kept, because the runs never overlap. The file names are relative ("xmls/…") and the command runs in the run folder, so the entries match the other 7z runs.

I only run this baseline when more than one archive is planned. With a single archive it would repeat the existing 7z run. In that case I pass a default `ChildCost` and print the line only when `sequential.ok` is set, which probably stays false by default. That needs a quick check of the struct.

The other edge cases are as follows. The loop counts n down from the planned count and uses `n == 1` to take the rest, which covers counts that are not multiples of 1500. Every run logs to the same 7zseq.log, and each run probably overwrites it. That is acceptable because only the cost matters. The default counts gain `10 * kXmlsPorArquivo` so the ten-archive case runs without arguments. The targets change as well: 1.00x for the single 7z run, and 0.50x against the sequential sum for the large batch. I also need to update the header comment to match.

To pin this down, I need the number of list files to equal `PlannedArchiveCount` and their line counts to add up to the invoice count. Beyond that, the printed lines should give the ratio against the sequential runs and the budget verdict for 15000 invoices. The ratio at 3000 should stay comparable to the one-shot 7z figure.